The file dialog that picks source videos always shows its filter names in English: "Support Video Files", "AVI Files (*.avi)", "Modern Video Files (…)" and the rest. The program's other user-facing text is being made translatable, and these names are left out. A translator cannot reach them, so a localized build would still offer English filter names. They should be extracted into the translation catalogue and shown in the user's language. The order and meaning of the groups must not change, because a stored filter choice still has to point to the same group.

Right now makeGroups builds a list of SourceFilterGroup entries. Each entry holds a QString description made with QStringLiteral and a list of patterns. QtSourceFileFilter then turns every group into "description (patterns)", adding both the trimmed patterns and their upper-case forms, and joins the entries with ";;". The descriptions are hard English literals, so lupdate never sees them and nothing translates them. That is the whole cause.

I can't just call tr() or translate() inside makeGroups. This isn't a QObject, and, more importantly, I don't know when makeGroups runs. If its result gets cached, for example in a static, the text would be frozen in whatever language was loaded at that moment, possibly before any translator is installed. The cleaner way is to mark the strings with QT_TRANSLATE_NOOP under a "SourceFiles" context. That lets lupdate extract them while the table keeps the English source text. The lookup then happens where the text is displayed, in QtSourceFileFilter, through QCoreApplication::translate("SourceFiles", group.description). Since QT_TRANSLATE_NOOP returns a const char*, the description field in the header becomes const char*, with a comment saying it is English and shown through translate with that context. Context names stay plain strings ("SourceFiles"), the same way the other files do it with "OutputPath", "ProgressText" and so on.

I'm keeping the group order and pattern lists unchanged, because the existing comment says a stored filter choice depends on positions. The odd patterns stay as they are too: "*rmvb" with no dot and "*.qt" with a leading blank. Only the descriptions change. For the first entry I'm adding a translator comment ("//:") saying it covers every type the program reads, since "Support Video Files" is vague.

The field type change has a knock-on effect. Anything else that reads SourceFilterGroup::description as a QString will now get a const char*. It probably won't compile, or it will silently show the untranslated English. I still need to look for other users of makeGroups or the description, for example code that matches a selected filter string back to a group index. Such code must compare against the translated text now, or better, use the index. It is also worth checking that the translation file setup and lupdate invocation pick up this source file.

A test should pin down that, with no translator installed, QtSourceFileFilter yields exactly the same string as before. That means the same descriptions, the same order, and the same lower- and upper-case pattern lists joined by ";;". With a test translator installed for the "SourceFiles" context, it should show the translated description while leaving the parenthesized pattern part untouched. That proves translation happens at display time rather than when the table is built.